Two error checks in the JACK audio renderer's wake-up helpers, around the write and the read on the wake descriptor, have empty bodies that take two lines each. Each empty body should sit on one line so it reads as a deliberate no-op, with behaviour left exactly as it is.

In wakeBufferThread and waitForWakeUp the return values of write and read on m_wakeFd are tested only to consume them. The write side is guarded by m_wakeFd >= 0, and the read happens only after poll reports readiness. Nothing is done on failure, and the comments already explain why. The write fails only when the counter is at its maximum, where a wake-up is pending anyway, and the read takes every pending wake-up at once. The empty braces are split across two lines, which looks like an unfinished block more than an intentional ignore, and probably does not match how the project's formatter renders empty blocks.

I am putting the empty braces on the same line as the if and keeping the condition and the comments unchanged. I am not adding a void cast or removing the check, because the check is probably there to silence unused-result warnings, and changing it could bring those back. This is purely about layout: control flow is identical, so there is no behaviour for a test to pin down beyond the build still compiling cleanly.